Record intake on a collector connection costs more per record than it has to. Today every fixed-size record is first copied out of the socket's read-ahead into the receive buffer and then copied again into a local array before it is parsed, even when the whole record already sits in the read-ahead. I want whole records to be read where they are, so the per-record intake cost drops. Parsing, acknowledgements and how partial records are handled must stay exactly as they are.

Right now serve() calls socket->recv into receiveBuffer at offset filled. Once filled reaches kRecordSize, it resets filled and memcpys the bytes into the local record array before calling qelParseRecord. When the socket's read-ahead already holds a full record, that is two copies of bytes that are already contiguous in memory. I'll give the socket a way to hand out a buffered span in place when at least the requested length is present, and null otherwise. I ask for it only when filled is 0. If part of a record has already been collected in receiveBuffer, the rest has to be appended there, so the old recv path stays. That path keeps the interrupt handling and the connection-end handling, where a partial record is dropped and a flush still happens, followed by sendDue when the flush returns true. The receive buffer is then used in place too, so the local array goes away.

The in-place pointer is valid only until the next receive. Everything that reads the record (parse, burst handling) has to finish before the loop receives again. qelParseRecord takes a reference to an array, so I reinterpret the pointer as a kRecordSize array. Tests should check that records split across receives and records read straight from the read-ahead parse the same, and that a trailing partial record still gets no reply.